Along-surface lines are converted to horizontal positions on a 0.1 m grid, so a line taped down a slope comes out the wrong length. KPR saves also cut positions to 0.01 m, which makes lab-tank lines impossible to save. Positions should survive conversion and saving exactly.

Horizontal positions of along-surface electrodes are about to stop being snapped to a grid. That breaks one case in the merge test. It builds surveys A and B whose raw positions differ by a few centimetres, and the comment says they "round to the same horizontal positions". The test expects merge to see identical horizontal electrodes and keep the raw positions only when they pair off. Once conversion stops rounding, a 0.04 m difference stays a difference, so the case no longer tests what it claims. The assertions themselves are still right.

I don't want to weaken the test by making A and B identical. That would not exercise raw positions that differ. Instead I give the last electrode of each a step steeper than 65 degrees: A goes to (3, 0.95) and B to (2.97, 0.95). According to the comment I'm writing, both steps are counted as 65 degrees steep. The raw positions still differ, and the horizontal ones should still agree. I need to check that the conversion really gives these two the same horizontal result, and that B's measurement on electrodes 0, 3, 1, 2 still has a usable factor.